The About box shows Mottler's version and licence but gives no way to reach the program's home page. Users should see the home page there as a link they can click or activate from the keyboard. It should be the same address the other documents give.

The heading label in the About box builds its rich text from a tr() string that takes one argument, MOTTLER_VERSION. Its only interaction flag is Qt::TextSelectableByMouse, so even if an anchor were present it could not be followed. I am adding a paragraph that holds an anchor whose href and visible text are both the home page address. The address comes from a shared constant, HomePageUrl, in base/homepage.h, and not from a string typed into this dialog. That way the About box, the demonstration page and the AppStream metainfo all use one value. A Documentation test will check that the metainfo homepage URL matches it.

I pass both values through a single .arg(MOTTLER_VERSION, HomePageUrl) call, so %2 appears twice and fills both places. The label also needs LinksAccessibleByMouse and LinksAccessibleByKeyboard, and setOpenExternalLinks(true) so the system browser opens the link. Selecting text must keep working. The AboutDialog test should check that lblVersion's text contains href=" followed by HomePageUrl.